The zip code carries its own large-offset seeking, switching between the Windows and POSIX C library calls behind preprocessor branches inside a zip header. Move this 64-bit positioning of an open std::FILE into the platform layer. Offsets past 2 GiB must keep working where long is 32 bits.

Today the zip header defines inline SeekTo and SeekEnd. Each one picks _fseeki64 on _WIN32 and fseeko elsewhere, with SeekEnd adding _ftelli64 or ftello, so library code carries platform ifdefs that the plat namespace exists to absorb. The reader and writer call these in DataStart, in Extract, in ReadDirectory and when rewriting the local header. I am giving the platform header two declarations, SeekFile(f, pos) and SeekFileEnd(f, size). Each backend gets its own body: the Win32 file gets the _fseeki64 and _ftelli64 pair, and the POSIX file gets fseeko and ftello with off_t. Both need <cstdio>.

The semantics carry over from the old helpers: seek from the start, and at the end report the position as the size. A negative tell returns false and leaves size untouched. The callers then switch to plat::SeekFile. One test should seek and read at an offset above 2 GiB. Another should check that the size at the end matches the file length.